The plant command's help does not say what the exit status is when a record cannot be written to the plant's log. Download already documents exit 1 for that case, and identify is being brought into line. The plant help should say the same, so scripts can rely on it.

Right now the plant command's help gives exit 0 when every unit is fine and 1 when any differs or failed. It gives 2 for a usage or file error, 130 after Ctrl+C and 143 after SIGTERM. It says nothing about a failed append to the plant's log. Download's help already counts that as exit 1. Identify is getting the same treatment: it keeps whether the append succeeded and returns 1 instead of 0 when it did not. So plant is the command left out of step. I need to check that CPlantCommand::Run really folds a log-append failure into status 1, and make it do so if it does not. Otherwise the help would describe behaviour that is not there.

I put the case under 1, not 2. Status 2 is for usage and file errors. A log failure comes after the units have been handled, so it is an incomplete result, as it is for download and identify. The wording copies download's phrase about a record that could not be written to the plant's log. I rewrap the text to keep the line widths of the rest of the help.

A test should use an unwritable plant log with every unit fine and expect exit 1. It should also check that 130 and 143 still come out after a signal. I still need to look at which of these wins when a signal and a log failure happen together.